The system matrix lives in a fixed band store sized by node count times bandwidth. Large or badly numbered meshes are refused as "Matrix Size Exceded" even when the actual nonzeros would fit in memory. The solver should hold only the terms the elements reach, and the check should be against real machine memory. The residual check in the tests has to keep working with that store.

The relative_residual helper rebuilds K·v from the symmetric upper store. For each row i it loops j from i to min(i + r.mb, r.nno), reads sse(i, j), and mirrors off-diagonal terms into kv[j]. That assumes the band layout. With sscomum becoming a row-wise sparse pattern (start, col, val), sse still answers for any (i, j), returning zero outside the pattern. So the old loop would still give correct sums. But it does a binary search for every off-diagonal slot in the band, mostly landing outside the pattern, and r.mb no longer sizes anything.

I want to walk the stored terms directly. For row i, t runs from start[i] to start[i+1]-1, with j = col[t] and a = val[t]. I add a·vv(j) to kv[i], and a·vv(i) to kv[j] when j ≠ i. The diagonal is at start[i], so it is counted once. This matches how iccgsym now reads the store. A test should give the same residual as before on a small mesh, and stay small when a node numbering gives a wide band.